A converted level shows only its brushes' surfaces today. Its static mesh actors, its movers and its terrains are missing from the output. Nothing tells the user which classes of actors that show something were dropped. The run should place a level's meshes and movers and build its terrains wherever the output shows the whole level, with the terrains' images going out like other textures. The summary should count the placed meshes, the meshes read, the movers and the terrain faces and groups. It should also name what was left out. A converted map should look like the map.

Right now `Run::Convert` goes straight from `BuildMesh` to the textures phase. The mesh holds only the faces the build produced. `SummaryOf` copies `BuildCounts` and the materials into a `RunSummary` and nothing else. Package notices come from `package_source.Notices()` and are shown once, directly. The level reader is gaining `MeshActors`, `Movers`, `Terrains` and a `LeftOut` tally, and `RunSummary` is gaining `PlacedMeshes`, `MeshesRead`, `Movers` and `LeftOut`. The run has to fill them and put the extra geometry into the mesh before textures are resolved, so that those surfaces get materials and coordinates like any other face.

I'll add a compose phase between build and textures, kept in its own member `ComposeLevel`. It returns a small `Composition` struct rather than growing `BuildCounts`, which belongs to the build. The phase works only when `ShowsWholeLevel(options_)`. The left-out text is computed regardless, through `LeftOutText(LeftOutOf(level, kinds, whole))`, so the summary can report what a partial output skips. `PlacedKinds` carries the user's choices for static meshes, movers and terrain, and whether the output format places instances, since a format that does might leave meshes out differently.

For placed meshes I'll build a `StaticMeshLibrary`. A package input reads its meshes from the input file itself. A T3D text names its own meshes as MyLevel, so the library needs the map's base name, and the search folder only when `SearchCopy` is on and a search path exists. The progress label and a `Yield()` go before the work, so a closing window can give up there. The library's notices, and later the terrains' notices, must join the package notices. So notices become a member `notices_`, gathered through the run and shown together after `FindTextures`, instead of only the package source's list.

Terrains need baked images: a terrain's layers are not a file anyone can find. I'll create a `BakedTextureSource` before composing, let `AddTerrains` fill it, and push it first into `sources`, so a baked picture wins over folders and packages for its generated name. Terrain surfaces are numbered from `built.Counts.FacesToRead + 1`, so they follow on from the run's own faces. Terrain faces and groups count toward `FacesConverted` and `Groups` only when `DoGeometry` is set, matching what is actually written. `SummaryOf` takes the composition and adds those, plus the placed counts and `LeftOut`.

Edge cases: a level without meshes or movers skips the library entirely. A level with no terrains, terrain turned off, or a partial output returns early. The face-limit check still comes after the write and does not count composed faces specially. That probably deserves a look later, but it is not this task.

Tests should pin down a hand-made map with a terrain. They should check the summary's face and group counts, the vertex positions (centred on the actor, Y mirrored, heights scaled), and the hidden quads. A second-generation map read with its own build should now convert. Its counts should show static meshes with the number read, and its per-material areas should match the brush-built world. The summary text needs the static-mesh and mover counts appended only when nonzero.